Today nothing outside an entry list learns when its rows change. The window's view and the background estimates that follow the list cannot tell when rows are appended, when one row gets another record, when the list is cleared, when it is refilled from a vault stream, when it is taken over from another list, or when selected rows are deleted. They either fall out of step or have to rebuild everything themselves. I want the list to report each kind of change after it happens, with enough detail that a follower can update just the rows affected.

At present EntryList changes its rows in several places: Append, SetEntry, Clear, DeleteSelected, its defaulted move constructor and move assignment, and the stream reader. The stream reader calls Clear and then fills rows through StreamRowFiller. None of these tells anyone. DeleteSelected only returns how many rows it dropped. A follower that holds row indexes, such as a focused row or a cached estimate, has no way to learn which indexes went away or where the others moved.

My plan is a small listener interface with four notifications: RowsReplaced, RowAppended, RowChanged and RowsDeleted. Each one fires after the change is complete. The list keeps raw pointers in a vector, and the caller must remove its listener before that listener is destroyed. DeleteSelected already walks the rows in order, so it can record the dropped indexes in ascending order and pass them as a span. I also want a static IndexAfterRemoval that maps an old index through that span. It does a lower_bound, returns nothing if the row itself was removed, and otherwise subtracts the count of removed rows before it. That lets listeners and the main list remap positions the same way. RowsDeleted should fire only when something was actually removed.

Moves need care, because the default moves would carry the listeners along with the rows. I will write the moves by hand. The rows, spans and search text move. The listeners stay with the object they were registered on. The source list is wiped quietly with a new ClearQuietly so it does not send its listeners a confusing event. Move assignment wipes its own texts first and then tells its own listeners that the rows were replaced. The move constructor has no listeners yet, so it tells no one. Clear becomes ClearQuietly followed by RowsReplaced.

The stream reader is the tricky case. Going through Append would send one RowAppended per row while loading a whole vault, and a failed read would leave listeners holding partial state with no notice. So I will split the reader: ReadRows does the parsing, and ReadStream wraps it. ReadStream clears quietly through a StreamRowFiller hook, then sends a single RowsReplaced whether the read succeeds or throws, and rethrows on failure. The rows appended through AppendBlankRow/IndexLastRow send no per-row events. Tests should check that Append reports the right index and that SetEntry reports RowChanged. They should check that DeleteSelected passes ascending removed indexes and says nothing when no row is selected. They should check that IndexAfterRemoval handles nullopt, removed rows, and shifted rows. Finally, a moved-from list's listeners get nothing, the moved-into list's listeners get RowsReplaced, and a truncated stream still produces exactly one RowsReplaced.